When a preset is picked while the sequencer is playing, its patterns and its sound should not come in at an arbitrary point in the bar. The whole preset should take over together at the first step of the next bar: the pattern bank, play mode, selected pattern and every parameter value. Nothing should be heard changing before that step. If the host loops back, that counts as a new bar. The audio thread must not allocate while doing this. It matters because changing presets mid-performance has to stay in time and must not glitch.

Today the blocks read parameters through handles, the pointers in synthParameters, the strip and drum-voice parameter structs, and the master, tempo, swing and effect parameters. Each one points at the tree's own value, which is what ParameterReferences::valueIn returns. The message thread sets those values whenever it likes, so a preset's sound lands at whatever block follows. Its patterns would also need copying into patternBank from the message thread, with no tie to the sequencer. Step starts are only known inside renderSubBlock's event loop, so that is the one place a bar line can be caught exactly.

Writing the tree from the audio thread is not an option, because of listeners, notifications and possible allocation. Timing a message-thread load to the bar is not an option either, because it cannot hit a sample-accurate step. My plan is this. The message thread prepares a second copy of everything, meaning a PatternBank plus one atomic float per parameter index, all allocated in the constructor. It then arms the load. At the bar line the audio thread copies the bank in and repoints the handles at the staged floats. It copies the slot pointers rather than the values, so the swap is a fixed-size loop with no allocation. Afterwards the message thread writes the same values into the tree and releases the load. The next block sees that the load is idle but the staged values are still in use, and points the handles back at the parameters. Because the values match, nothing changes audibly. The restore happens before midi-learn controllers touch anything in that block.

I need a small state machine of idle, armed, committing and committed, stored in an atomic. Cancel and commit compare-exchange from armed, so a cancel that loses the race reports false and the message thread knows the audio side has taken the load. Staging is allowed only when the load is idle and the staged values are not in use, so the message thread never writes memory the audio thread is reading. The mapping from handle to staged slot is built once by matching each handle's address against valueIn for every ranged parameter. A handle that is null stays null in both tables, and I assert that every handle that is not null finds its parameter.

For bar detection I compare floorDiv(step, stepsPerBar) with the floor of the previous step start. floorDiv keeps negative steps correct. A step lower than the last one means the host looped back, so I treat it as a fresh bar. The very first step start also counts, so I track stepStarted and clear it when the transport stops. That way a restart begins a bar as well. After the swap I call updateParameters and clear controlsRead, so every setting is handed on afresh and no smoothing state still holds the old values. With patterns I also set the song player's mode and selection and call startAfresh.

The header needs the enum, the message-thread API, the staged storage and the handle tables, and it has to pull in memory and vector. The processor side, probably its pending-load path, has to stage the values and patterns, arm the load, and later write the tree and call releaseStagedLoad. That still needs looking at.

Tests should play a while, request another state with a different tempo and song chain, and then run blocks until the load leaves armed. They should check that it ends committed and that nothing was allocated on the audio path. A hosted test should also confirm that a preset carried in a project is heard and saved.